Every run of the program loads ISA-L at startup, even though only commands that read a project ever inflate anything. The same holds for zlib, which only project writing uses, ICU, which plain ASCII text never needs, and libpng, which only the picture comparison needs. These libraries should be loaded only when a command actually uses them, so that commands that don't touch them start faster and don't depend on them at all. For the inflater, reading a project must behave exactly as it does now. Only the moment ISA-L gets loaded should change.

Today inflateProject calls isal_inflate_init, isal_inflate and isal_inflate_reset directly. That binds the executable to ISA-L at link time, so the dynamic loader maps it before main, whatever the command is. The other wrappers now use the on-demand loading helper in core/onDemandLibrary.h (OnDemandLibrary plus WF_LIBRARY_FUNCTION) for zlib, ICU and libpng. The inflater should follow the same pattern so all four libraries behave alike.

I'll add a small struct in the anonymous namespace holding the three ISA-L function pointers, each typed with decltype of the real function so the signatures can't drift. An accessor fills it from a function-local static initialized by a lambda that opens WF_ISAL_PATH. Static initialization is thread-safe and happens once, and the library is opened only on the first inflateProject call. I'm not wrapping each call site in its own lookup. Instead, inflateProject fetches the struct reference once, before init, and uses it for the init, the inflate loop, and the reset between gzip members. The reset path still has to save next_in and avail_in, restore them afterwards, and set crc_flag back to ISAL_GZIP, as it does now. Unlike zlib's deflateInit2 macro, the ISA-L entry points are plain functions, so no hidden version arguments are needed.

The build also needs changing. WF_ISAL_PATH has to be defined, and ISA-L has to come off the executable's link line while its headers stay available for the types. Otherwise the change saves nothing. I still need to check how OnDemandLibrary reports a missing library or symbol, because the inflater currently has no status for that case. A test should confirm that multi-member gzip projects still inflate completely, that damaged input still returns InflateStatus::Damaged, and, if practical, that a command which doesn't read a project runs without loading ISA-L.